The DTMF decoder should leave the digit line alone unless a block actually produces a digit. On the Qt form, every read of the line converts the whole edit-box text to UTF-8. A run of silence or a held tone should cause no reads or writes. A newly decoded digit should cause exactly one read and one write, and the line should still keep only its last 48 characters.

As I understand it, TDtmfSpine::ReceiveBlock consults the digit line more often than it needs to. It may be checking the length or fetching the text to decide on cutting even when the block emits nothing. On TMainWrenForm, Text() builds a std::string from EditDTMF's QString each time, which is wasteful work on the audio path. I want the spine to touch the line only on the block that emits a digit. On that block it should read once, append the digit, cut to the last 48 characters and write once. For cases where only the size matters, I am giving the line interface a Length() in code points, so the form can answer without converting. It counts UTF-16 units but skips a low surrogate that follows a high one. A lone surrogate still counts as one character, matching how it comes out in the UTF-8 text.

The test should pin this with a counting line whose Text and SetText are instrumented. Start it with 48 two-byte characters, so the line is full by characters but twice too long by bytes. Then feed silence, three blocks of '7' and two of silence. A held tone must emit only once. The test expects one read, one write, a length of 48, and the text minus its first character with "7" appended. This also checks that the cut counts characters, not bytes.